In the legal and credits window, clicking the provenance link on a machine with no browser or URL handler does nothing at all. The user gets no feedback and no way to reach the page. The window already names the folder's location when the legal-folder button opens nothing. A link that opens nothing should be handled the same way: show the page's address in the note under the button, in text the user can copy.

Today `Sources::open` takes only a URL and returns nothing. Its default hands the URL to `QDesktopServices::openUrl` and ignores the outcome, and the link's `linkActivated` handler calls it directly. The folder path is different. `openFolder` takes a `DesktopFileViewer::Answer`, and `openLegalFolder` reacts to a false answer by filling `folderNote_`, showing it and scrolling it into view on the next event-loop turn. The page link has no such answer, so it has nothing to react to.

I'll give `open` an answer callback typed as `UrlOpener::Answer`. The default will go through `UrlOpener::desktop().open`, which probably reports whether a handler took the URL. I'll move the set-text, show and scroll steps out of `openLegalFolder` into a shared `showNote` so both paths reuse them. A new `openPage` hides the note first, as a fresh try should. It guards the callback with a `QPointer`, since the answer may arrive after the window is gone. On failure it names the page, fully encoded, using a new `kNothingOpensPage` string. The test fixture's `open` must change to the new signature and answer a configurable `pageOpens_`. A test should pin that a failed link shows the note with the exact text "No browser opened. The page is at …".